Under a reparenting window manager like openbox, the editor's windows sometimes end up transient for the manager's frame rather than for the host's own window. Openbox puts WM_STATE on the client only after it has reparented and shown it, and it does this again each time the host hides and shows the window, because it builds a new frame every time. Until that happens, the tie takes the outermost window, which is the frame. The tied windows should always belong to the host's client window: from opening, and after every hide and show. Nothing the tie does should raise an X error.

Today `followTheEditorsWindows` walks the path from the editor up to the root. It asks for WM_STATE on every window in that path and keeps the last one that has it, meaning the outermost. If no window has WM_STATE, it falls back to `topWindow`. That fallback is correct when no manager is running. It is wrong during the time a manager has already framed the host but not yet named the client, because then `topWindow` is the manager's frame. The host window is also only looked up again when a window is reparented or destroyed, or when the editor switches windows. A WM_STATE that appears later, after the reparent, therefore never gets noticed. Each new frame openbox creates on show repeats the whole problem.

I plan to move the lookup into `lookAtTheHostsWindow`, which calls `findTheHostsClientWindow`, and to call it from a new `propertyChanged` case whenever the atom is WM_STATE. That covers the moment the manager names its client and the moment it stops. When nothing in the path carries WM_STATE, I check whether the root's children are redirected, which tells me a manager is present. If they are, I take `makerOf` (the creating client) of `path[1]` and climb as long as the next windows were made by that same client. The outermost window in that run is the host's client, and the manager's frame is excluded because a different client made it. If the path is shorter than 2, or the root's attributes can't be read, or no redirect is set, I keep `topWindow`. I walk the states from the top down so the outermost match is found first. Every query goes through our own X connection, which turns errors into answers, so a frame that vanishes mid-query does no harm.

The header comments need updating to describe the new lookup. The test should use a fake reparenting manager, and openbox where it is installed. Over several hide/show rounds it should check `getHostWindow` and the transient-for of a page tied early and of one tied while hidden, both before and after the new frame exists, and it should confirm that no X errors were raised.